The word list fixture test reads its tracked test files straight from the source data folder. If the loader (or a later change to it) ever writes to, renames or locks the file it opens, the test can damage the repository's own test data. Each test should work on a private copy in its own temporary folder, as the other fixture-driven tests are being moved to do.

Right now WordListFixtures.LoadAsStored is a plain TEST. It builds each path from VELIX_TEST_DATA_DIR plus the case's file name and hands that to loadWordList. Any side effect of loading on that path lands in the tracked data folder. Nearby tests in the same file already use the WordListFiles fixture, which has a temporary dir, so the simplest way is to turn this into a TEST_F on that fixture. Each case then goes through velix::testing::copyFixture(c.file, dir) and loads the copy. The dictionary, settings and editor tests are moving to the same helper, so all of them use one pattern instead of each joining paths to the data folder by hand.

The expectations stay as they are. For every case, the load result and the listed lines must match what is stored, and the case name is reported on failure. Because copying happens per case into the same dir, repeated or shared file names probably need a look in copyFixture, in case it refuses to overwrite a file that is already there.